Quote files are read badly in several common cases. One stray ANSI byte anywhere makes the whole file single-byte, so every accented UTF-8 line turns into mojibake. Deciding the encoding means checking the whole file at start-up, which is slow for large files. Classic Mac files that end lines with a lone CR come out as one huge line. A file over 2 GB yields no quotes at all. Lines with control characters, or whose last word no key can type, are still offered.

Every line should be read sensibly, quickly and in full, and only lines that can really be typed should be offered.

Today `detectQuoteEncoding` picks one encoding for the whole file. A UTF-16 byte-order mark decides first. Otherwise the file is `utf8` only if every byte is valid UTF-8, and anything else is `singleByte`. That is an all-or-nothing choice over possibly two gigabytes, and it runs up front. A mostly-UTF-8 file with one Windows-1252 line is then decoded entirely as ANSI. I want to make the choice per line, and only when a line is picked. A line that is valid UTF-8 decodes as UTF-8, and any other line decodes as the Western ANSI code page. So `singleByte` and `utf8` merge into one `utf8OrAnsi` value, which also becomes the default of `QuoteLibrary::encoding`. UTF-16 files with a mark stay as they are. Start-up then costs only the line scan.

Line ends are the second problem. The scan in the implementation only looks for LF, through `findLineFeed`, and drops a CR right before it. A lone CR stays inside the line, so a classic Mac file is one line. I will generalise the search into a `findUnit` that finds LF or CR units, still using memchr and still checking which byte of a UTF-16 unit holds the value. Then `forEachLineStart` keeps the next LF and next CR positions and searches again only after passing one. That way a file without CRs is scanned for CR just once instead of once per line. A CR followed directly by an LF inside the body counts as a single line end. A lone CR ends a line, and an LF followed by a CR counts as two ends, so "a\n\rb" gives "a", "", "b", and "a\r\r\nb" gives "a", "", "b". A single final line end of either kind still adds no empty line.

Files larger than `maxQuoteFileBytes` currently yield no lines. Instead I want to keep everything up to the last whole line within the limit. The reader takes one byte past the limit, so a line end sitting right at the boundary keeps the line before it, and the partial line the cut creates is dropped. The limit itself is unchanged, so offsets still fit 32 bits.

Typability gets stricter. I'll expose an `isTypableText` on decoded text so the check does not depend on the library. Besides the length limit, the blank-and-tab test and the surrogate test, it rejects C0 controls other than tab, DEL and C1 controls. It also rejects a line whose last word contains only invisible characters that no key types. That probably means relying on what typedText says is typable, so that header is needed. Because C1 is rejected, the ANSI test has to drop bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which probably decode to C1 code points, from its high-byte case. Tabs remain typable and are typed as a blank, so `drawnQuoteText` maps each tab to a blank one unit for one. Ranges into the quote then still line up when it is laid out.

The comments on `makeQuoteLibrary`, `decodeQuoteLine` and `detectQuoteEncoding` need rewriting to match. The POSIX test helper that rebuilds the expected text also has to split the file into lines first, then decode each line through the converter or as a byte a unit.

Tests should pin down a lone CR ending a line, CR LF versus LF CR, and per-line mixing of UTF-8 and ANSI lines in one file. They should also cover a BOM-only file having no lines, control characters making a line untypable, and the reading of a file cut just past the limit.